The codec can only encode, decode and load pictures through files on disk. A caller that already holds a BMP or a .vek stream in memory has to write it to a temporary file and read the result back. That is slow, clumsy and sometimes impossible where no writable directory exists. Encoding, decoding and loading should work directly on memory buffers, with the same checks and the same output bytes as the file path. A damaged or oversized stream must still be refused, and progress reporting must keep behaving as it does now.

Today the run pre-coder is tied to the platform file layer. readDataByte refills inBuffer with platform::readFile on pictureFile and zero-fills whatever lies past the end of the file. FileSink carries a platform::FileHandle, and its flush calls platform::writeFile. writeBlockToFile takes a FileHandle. The decoder and encoder drivers, the stream header reader and the coder's reader and writer all take FileHandle too. So nothing in the pipeline can run against a buffer. I am moving all of them onto ByteSource and ByteSink, so that files and memory become two implementations behind one interface.

In this file the reads and writes change very little. readDataByte calls pictureInput->read and keeps the same short-read handling: anything below IO_BUFFER_SIZE is padded with zeros, and inFilled is set to IO_BUFFER_SIZE. A memory source that runs out early therefore behaves exactly like a short file. The file sink becomes BufferedOutput, holding a ByteSink reference. Its put logic is unchanged, including the check that copies never exceed expectedBytes minus deliveredBytes. flush writes outBuffer[0..outPos) through output.write and exits on failure. For a fixed-size memory sink, that failure is how an undersized destination gets refused, probably. I rename ImageSink to ImageOutput so the two names describe what they feed rather than a file.

The larger issue is state. expandBlock reads a `workspace` that it never receives, so it is probably a namespace-level object shared by every codec. Once the memory entry points exist, that sharing is a trap for two codec instances. I pass the BlockWorkspace explicitly to expandBlock, and the decoder driver passes it to invertBlock and freeDecoderWorkspace. The image buffer follows the same rule. Growth goes through codec.workspace.resize instead of std::realloc, and the driver releases the old image with workspace.release instead of std::free, so allocation and freeing of the image always pair up in one place. The growth policy itself stays the same: start at IMAGE_FIRST_CAPACITY at least, double until the needed size fits, and cap at expectedBytes. A nullptr from resize still ends in failureExit.

Progress reporting becomes an atomic exchange on lastProgress. The rule stays the same: post only when percentDone differs from the last posted value. But the read and the update become one step. I am assuming lastProgress is or becomes a std::atomic, because it may be touched from outside the coding loop, probably by clearProgressTarget. That still needs a look. Relaxed ordering is enough, since only the value matters, not its ordering against other data.

Edge cases I want to keep: remaining being negative or dataSize zero still reports 100. A stream whose last block lacks BLOCK_END_MARKER still fails. A block that restores more bytes than the header announces still fails in put, before anything is written. writeBitmapHeaders now takes a pointer where null means headers only, so every call site has to pass an address. The remaining file-based entry points must wrap their handles in file-backed sources and sinks so that loadFile and friends behave as before.

Tests should pin down several things. Encoding and decoding through memory gives byte-for-byte the same output as the file path for the same inputs. Decoding into a destination that is too small is refused rather than overrunning it. Loading from memory yields the same image as loading the same stream from a file. A truncated stream reads as zeros past its end, exactly as a short file does. Progress messages still arrive once per distinct percentage, ending at 100.